The round-trip test file for number formatting and parsing still names things in the old Google-style way. Constants carry a leading "k" (kSamplesPerKind, kInf, kHex), and so do the enumerators of the sample-kind enum (kAnyBits, kSubnormal and the rest). Other test files in the suite are moving to plain PascalCase for constants and enumerators, so this file no longer matches its neighbours. Please bring its naming in line with theirs. The tests should behave exactly as before: same sample counts, same seeds, same kinds of values checked.

This file is a round-trip test for FormatNumber and ParseNumber. It draws random doubles of several kinds from a seeded mt19937_64, formats them to one or two decimals, and checks that parsing gives back the nearest double. It also checks non-finite values, random decimal texts, and hex texts against strtod. The sample count is a constexpr that is 25000 under Windows, unoptimised builds and ThreadSanitizer, and 200000 otherwise. Every one of these names uses the "k" prefix: kSamplesPerKind, the Kind enumerators, the local kInf, and the static kHex digit table.

Nothing is broken in behaviour. The problem is consistency. The neighbouring tests are switching the same kinds of names to plain PascalCase. That includes the parser tests, the FillBuffer tests and the kernel tests, where things like kNaN, kInf, kTwoPi and SynthesisKernel::kSse2 become NaN, Inf, TwoPi and SynthesisKernel::Sse2. They also switch locals and members away from snake_case and trailing underscores. For this file the parts that matter are the dropped "k" on constants and the dropped "k" on enumerators. I scan for snake_case locals too. The ones I see, like decimals, failures, length, point and text, are already single lowercase words, so only the k-names need work.

So I rename kSamplesPerKind to SamplesPerKind, and each Kind enumerator to AnyBits, Subnormal, Setting, NearTie, Huge and NearInteger. I rename kInf in NonFiniteValuesComeBack to Inf, and kHex to Hex. I do this by renaming and nothing else. Wrapping the values in some shared header of test constants might seem tempting, since Inf is now defined in several test files. But that would change structure as well as names and pull these files together in a new way, so it stays out of scope.

Edge cases are about collisions and scope. Inf is a function-local constexpr inside NonFiniteValuesComeBack, while Bits, Failures and the rest sit in the anonymous namespace. I need to check that no Inf or Hex exists at namespace level in this file that the locals would now shadow. I also check that nothing pulled in by the includes, such as a macro, is named Inf or Hex. Kind is a scoped enum, so names like Huge or Setting cannot clash with anything outside it. A macro could still clash, so I look for one. Every use of the enumerators goes through Kind::, so the switch in Sample keeps its meaning. One thing changes in layout: the kind list in the first TEST gets shorter, so that for-loop fits on one line where it used to wrap.

Beyond this file, nothing depends on these names. They all live in an anonymous namespace or inside a function, so no other translation unit can see them. The preprocessor condition choosing the sample count stays the same, and so do its values and every seed (20240611, 5, 77, 99). That means the random streams, and so the exact doubles tested, do not change.

No new test is needed. The check is that the file compiles in every configuration the #if selects. I also check that each test still runs the same iterations: SamplesPerKind times two decimals per kind, 300 per kind for the near-miss check, and three times SamplesPerKind for the decimal and hex text tests. They should pass or fail exactly as before.